A printed results list from the main window shows only each person's surname, given names and summary line. The printout should also carry each person's full record under its field headings, where each database's records came from, and the day printed. That way a paper copy stands on its own as a cited record, and the Find in Records list prints the same way.

Today CResultsCommands::PrintResults builds each row from the hit's surname, given names and summary, each passed through OneLine, and hands the Results to people_.PrintResultList with only the window. The record text never reaches the printout. Where the records came from depends on the database, and the print date on the day printed, not on the row. So the rows should carry only the "Heading: value" field lines. The provenance is read once per database code inside PrintResultList, and the printed date is set there too. This keeps both callers, this one and Find in Records, from duplicating that work.

PrintResultList will take Results by value plus a set of database codes. This list comes from one database, so I pass {DatabaseCode()}. The database column stays an empty QString here, and the record goes in the new fifth ResultRow field through FieldLinesOf(hit). Whether ExportedHit converts to the FoundPerson that FieldLinesOf takes still needs a check. Blank fields are dropped, and a database with no provenance adds no source section. If the window closes while provenance is being read, printing stops.

A test should print the window's list to a PDF and check for several things: the page count, a name, field lines such as "Port of embarkation: Queenstown", the source heading and its lines, and the "Printed …" day.